Every window test in the GUI suite builds its own fixture by hand. Each one creates a temporary config, opens a pseudo-terminal, binds port 1 to it, starts the app, and tears all of it down again in reverse order. The pulse window test, the splash, teach and pot tests all carry the same dozen lines. Some call the app `a` and some call it `application`, and small helpers such as a named-child lookup are copied between them. I want one shared base for window tests, so that each test states only what is particular to it and the suites read alike.

In the pulse test today, TestPulse derives from QObject and holds three unique_ptrs: a TempConfig, a Pty and an App named `a`. `init()` creates the config, creates the pty, binds port 1 to the pty's path, and then constructs the App. `cleanup()` resets them in reverse order, app first, then pty, then config. The splash, teach and pot tests repeat the same block with small variations. Splash must not create the App in `init()`, because `start()` writes the motor file first. Pot writes "4\r\n" to KORVAN_SETUP.TXT before the App exists. Pot also keeps its own `child`/`click` helpers.

The cleanest fix is a common base class, WindowRig, in a new support header that replaces the fixture and pty includes. It owns `config`, `pty` and `application` as protected members, so tests keep writing `config->bind(1, ...)`, `pty->path()` and `pty->read_quiet()` unchanged. It offers `set_up()` with an optional motor file and a flag to defer creating the app, a `start_app()` that returns the App, and `tear_down()`. I considered a free helper struct that tests would hold as a member, but every access would then need a prefix. Inheriting keeps the test bodies almost untouched apart from renaming `a` to `application`, which pot already uses. The base must itself be a QObject, so that `Q_OBJECT` and the private slots in the derived classes still work with QTest.

Order is the subtle part. `tear_down()` has to reset the app before the pty and the config, as the present cleanups do, because the app may still hold the port or read the config. For pulse, `set_up()` with no motor file has to behave like today's `init()`, binding port 1 and building the app straight away. I need to check that the default argument writes no setup file. The pulse tests themselves should not change in what they assert: the title and size, exactly the sent commands, an unchanged option after a failed send, and the menu unloading the form.